When the menu-caption window opens while the database cannot be read, the user gets at most a bare error, or nothing when the table list itself fails. The window still lets captions be saved over lists that were never shown. A failed read should be reported clearly, with its consequence, and saving should be blocked until the window is reopened. The window should also stop reaching into the main window directly.

Today FormShow fills cmbbm and cmb2 from SelectInfo. When SelectInfo returns nothing, it still goes on to OpenFieldList and OpenMenuList. Any exception from those goes to ShowError, which only shows the message. suiButton1 stays enabled either way, so a user can save captions over lists that are empty or stale. I'll track whether the first read succeeded. If it failed, I won't try the other reads, because each one would wait on the database again. In both the failure and the exception case I'll call ShowDatabaseReadError with a label and a consequence text, then set suiButton1 enabled only when everything was read. cmbbmChange gets the same error reporting.

MenuChanged currently calls FrmMain->ApplyRights(), which ties this dialog to the main window's header. I'll emit a new menuCaptionsChanged signal and drop the include. Whoever creates the dialog then probably has to connect that signal to ApplyRights, and that still needs a look. A test should check that a failed SelectInfo leaves suiButton1 disabled and reports once, and that a successful save emits the signal.